While a query run through the Qt PostgreSQL driver still has unread answers on the connection, our pipelined writer refuses to hand out a writer. Every call then falls back to the slow synchronous path, sometimes for the rest of a session. The pipelined writer should be usable whatever the driver left behind on the shared connection, so that calls keep their throughput.

Today PgWriter::CanSend returns false whenever the writer is not already in pipeline mode and PQtransactionStatus reports PQTRANS_ACTIVE. TDM::Writer then returns nullptr unless the writer is broken. So a driver query whose rows were not all read blocks pipelining until someone drains it. Instead of waiting, I can do what any synchronous libpq call, and the driver's own next query, already does: discard what is left. In EnterPipeline, when the connection is not in pipeline mode and is still active, I loop PQgetResult and PQclear until nothing remains, then enter pipeline mode. With that in place, CanSend is dead weight. I remove it from the class and its declaration, and TDM::Writer simply returns the writer.

A second leftover is single-row mode. The driver may have set it on the connection, and if so the results of a call arrive as PGRES_SINGLE_TUPLE rows before the final answer. In Read's take lambda I skip those rows until the real result arrives, and a null result still breaks all calls as before. Whether discarding rows is harmless depends on no driver query still expecting them, which still needs a look in the driver path. A test should open a driver query, leave it half read, then issue pipelined calls. It should check that they run through the writer and report correct outcomes, both with and without single-row mode active.